When a flash download (Read Flash) or a flash erase is cancelled or fails, the Messages field keeps showing the line left by the operation before it. That misleads the user into thinking the work finished. A run that did not complete should say so in the Messages field.

Today only Read Flash starts downloadWatch_. When the worker ends, OfferFlightViewOfDownload stops the timer. If workerSucceeded is false, it returns without a word, so form_.messages and the QLineEdit still hold an older line. The erase path calls OnClearFlash and is never watched at all. I want one watch for both operations. Each start records which button began it, by taking the button's text through Control and ToBytes. It also records whether the work was a download.

On failure, the completion handler writes "<button text> did not complete" into form_.messages and into the kMessages line edit. A success offers the flight view only for a download. For that reason the download flag is read once with std::exchange and cleared, so a later erase on the same timer never opens the viewer. A test should check that a cancelled download and a cancelled erase each show the "did not complete" message, and that a successful erase offers no flight view.